The label model tests lean on a shared table-row helper and a data-driven image test that spreads one behaviour across five rows. Other suites in the project are being trimmed of the same kind of tables and that helper include. This file should no longer depend on the helper either. One behaviour must stay covered: the name a label carries when dragged. A label defined by a PreLabel block is dragged with "Pre" in front of its name; other labels and FeedBacks are dragged under their own names. Without a check, that prefix could be lost unnoticed.

Today this file includes the shared dataRow support header only for the images_data table. The images test builds a fresh LabelModel for each row. It defines the name on tab 2 when a type is given, switches to tab 0, and sets the used flag. It then checks both imageFor and LabelModel::dragName on the first entry. The drag-name half is the part worth keeping. The rows cover a PreLabel-defined label dragging as "PreLabel1", a Label-defined one dragging as "Label1", and a FeedBack dragging as "FeedBack0". Matching trims in the other suites suggest dropping the data-driven form and the include together, rather than keeping a table for one behaviour.

Instead of a separate test, I fold the drag-name checks into the existing scenario test, which already has a populated model. After the rename step the labels read "Label2", "Label10". I define Label5 through a block of type "PreLabel" with newLabel. I expect it to land at index 1, between Label2 and Label10, and its drag name should be "PreLabel5". The first label should still drag as plain "Label2", and the first feedback as "FeedBack3". That covers the prefix case, the plain label and the feedback in one place, with no table. The index-1 expectation depends on the model's natural ordering of names, which the earlier shown() comparison already relies on.

This trades away two checks. One is the clearEntry assertion that both lists end empty. The other is every imageFor case: the LabelON, FncLabelON and LabelOFF choices, including the never-defined label. Whether those are pinned anywhere else still needs a look before I let them go. The test should pin the "Pre" prefix only for PreLabel-defined labels and the unchanged names for the rest.